When the player types a value the page refuses, the page's value check returns only null and gives no reason. The page should show set's own refusal, in both English and Japanese, so the status line explains why the value is rejected, exactly as kiobind does.

Right now kio_value calls kio::edit::ValueToSet. That wraps ParseSetRequest, treats an empty request.value as a refusal, and throws the SetRequest away, request.refusal included. So the page learns that a value is refused but not why. The fix is to call ParseSetRequest directly and send back both the decoded value and the refusal. With that, ValueToSet has no callers left and can go. The refusal words need the same two-language array that the other bridge file already builds with its local InBothLanguages. I'll move that helper into the shared web helpers and make the file-text shower a per-language function instead of a code page id. A default of none gives escaped text, which kio_value can use since it has no file to quote. The other bridge then passes a small ShowersFor(codePageId) lambda.

Edge cases: "refused" must mean the same thing as before, an empty request.value. When a value is accepted, refusal has to be an empty array, not null, so the page can index it the same way in both cases. The PageBridge test should check that refusal has size 2 exactly where SetBinding refuses and size 0 where it succeeds.